A project name can look like HTML markup, for example a link text such as an anchor pointing at a FILESAVE command, and today it can turn into real markup in the result page. A name the user imported must appear exactly as written, in every place the page shows it. It must not become a link that runs a page command when clicked. Copying a selection from the page should still give the name as written.

The result page is built as HTML, and values from the calculation, the project name among them, are probably put into the page text as they are. A name read from an imported values file can therefore bring its own tags. One like `<a href="FILESAVE /tmp/x">Weiter</a>` then becomes a working link, and clicking it would run the viewer's save command with a path nobody chose. I want every value the calculation puts into the page to be turned into HTML text at the point of insertion, with `<`, `>`, `&` and `"` written as entities. That is better than filtering the name on import or stripping tags, because the user keeps the exact name and the page shows it unchanged. The name appears in two places on the page, and both need the same treatment, so the escaping belongs in the shared place where values enter the page, not in each template spot.

The test imports a values file whose project name is that anchor text and refreshes the result page. It then checks that the page has no raw `<a href="FILESAVE` and no copy of the original string, and that the escaped form appears at least twice. Finally, it selects the whole result frame and checks that `SelText` still contains the original text, which shows the name reads as written rather than as doubled entities. The substring check probably uses `Contains` from the core text header.